The GUI test fixtures each carry their own copy of the same small helpers: clicking a named push button and collecting the texts of shown message boxes. The copies have drifted; one checks that the button exists and one does not. I want one shared version for all fixtures.

In PatientEditorTest, the static `press` looks up a QPushButton by object name under a dialog and clicks it, with no check that the button was found. RangesAndEmptyFieldsKeepTheDialogOpen also builds a QStringList from `messages` by hand. PatientPageTest has its own `click`, which asserts the button is non-null and reports the name, and a `shownTexts()` that does the same loop over `messages`. Both fixtures derive from GuiTest and already share `messages`, so the helpers probably belong in GuiTest instead of in each fixture.

I'll drop the local copies, let the editor test call `shownTexts()` directly, and keep calls like `press(editor, "save")` working through a base-class helper that takes the parent widget. The shared press should keep the null check from `click`, so a misnamed button fails with its name instead of crashing. PatientPageTest's own `click` and `shownTexts()` are already gone, and other fixtures deriving from GuiTest may have more copies worth a look. The existing assertions on message texts and heights are enough to confirm behaviour is unchanged.